The call to BCryptGenerateSymmetricKey in EncryptBlocks wraps its arguments differently from how the project's formatter lays them out. The file should match the formatter's output so a format check passes and later real edits don't carry unrelated whitespace churn.

In EncryptBlocks, the call to BCryptGenerateSymmetricKey puts the key pointer cast on one line and the ULONG size cast on the next, with the trailing flags argument after the size. Other files are being reflowed in the same pass, with include order and argument wrapping adjusted. That suggests the formatter now packs arguments into the available column width. So the pointer and the size belong on one line, and the lone 0 wraps onto its own line.

This is purely layout. Argument order, the const_cast of key.data(), the static_cast of key.size() to ULONG and the Check wrapper all stay exactly as they are, so behaviour cannot change. I could hand-align the call differently, but rerunning the formatter is the only way to stay stable against future format checks. No new test is needed. The existing encryption tests should still pass unchanged, and the format check over the file should come back clean.